The mirror command tests set and check project codes as bare integers. The view code is set to 1 and expected to come back as 5. The surface input method is 2 for a constant-depth layer and 1 for a grid-file layer. The material type is 1. A reader has to know the encoding by heart to follow what the tests exercise, and a typo in a number would still compile and could quietly test the wrong case. I want these tests to use the project's named codes, so their intent reads directly and stays consistent with the other test suites.

Today the mirror tests write raw numbers into the state. In RebuildsFromTheMirroredLinesAndRedraws, the ground layer's surface_input_method(1) is 2 with a surface_depth of 4. view_code is set to 1 before mirror_model_command runs, and afterwards the test expects view_code to be 5. SurfaceFromAGridFileKeepsItsNodeValues sets surface_input_method(1) to 1 and then fills node elevations by hand. The slope helper sets material_type(1) to 1 before filling in unit weight, cohesion and friction angle. The values themselves are correct, but none of them says what it means.

The other test suites are moving to named constants at the same time, so I'll use the same ones. For input methods that means kInputConstantDepth for 2, kInputGridFile for 1 and kInputCrossSections for 0. The material type becomes kCoulomb. The view codes become kViewLongitudinalSection for the starting view and kViewIsometry for the view the mirror command switches to. The view names live in model/view_codes.h, so this file needs that include added next to the other model headers. The input-method and material constants appear elsewhere alongside model/project_codes.h. This file probably reaches them through an existing include, because the slope helper and other tests here already compile against project codes. I still need to check that those names really resolve before I rely on it.

I could have left short comments beside the numbers, but comments drift from the values and the compiler does not check them. The named constants are what the production code and the other suites use, so choosing them keeps one vocabulary everywhere. I'm not changing any value. Each constant has to equal the integer it replaces: view 1 and 5, input methods 2 and 1, material type 1. Otherwise the tests would start asserting different behaviour.

No test logic changes. The mirrored elevations, the view-window call counts, the Pic caption and the busy-pointer sequence keep exactly the same expectations. The tests should still pin down that the mirror command leaves the view in isometry, that a constant-depth layer is rebuilt 4 below the ground, and that a grid-file surface keeps its node values. Only the way those cases are written changes.